When a GPX import has to shorten or change item names, the warning that follows cuts long names so the dialog stays readable. The user then has no way to see the fuller name the group actually keeps. The warning should offer a "詳細" view that shows that fuller text below the message. Plain messages without extra detail should stay unchanged.

SPromptRequest currently carries text, icon, buttons, an optional default button and a caption, and nothing else. The shorthands inform, warn and error only build requests from a single text. The GPX reader is reworking its notes so that a name can be cut short in the message while a longer form is also gathered. That longer form has nowhere to go in a prompt. I'll add a UTF-8 details string to the request, defaulting to empty, with the rule that a "詳細" button appears only when it is non-empty. Because it defaults to empty and sits last, existing aggregate initialisations stay valid.

I'll also add a warn overload that takes text and details, so callers don't have to spell out the whole request. The platform prompt implementations probably need updating to render the button and the detail text; that still needs a look. The test should check that the first warning has the Warning icon, that its details contain the kept name followed by "…", and that the second prompt's details are empty.